The window titles, progress-window texts, dialog captions and button names are written as literals spread across several forms. They should all come from one shared place, so they can be reviewed and kept consistent without hunting through each form, and the visible text must stay as it is.

Today TMainForm holds its three title strings, kAppTitle, kCaption and kDateCaption, as static inline const char* literals. The progress form hard-codes its label and its two captions. The message-box code keeps its own caption table and its Japanese button names. None of these share a source, so an edit to one title can silently drift from the rest. I want a single header of window texts that every form includes.

For TMainForm I keep the three member names and make them constexpr aliases of the shared constants. Callers that use TMainForm::kCaption keep compiling, which is better than renaming every use site. This only works if the shared constants are themselves usable in a constant expression. The other forms index the shared arrays by language, 0 for Japanese and 1 for the rest, the same split they make now. A test should check that the main form's captions and the dialog captions read exactly as they do today.